The self-update on Linux fails in two ways. A large archive over a slow line is cut off by the same total time-out used for small pages. An archive made on Windows gives its updater no permission to run. The update should download and start in both cases.

Right now SiteUpdater::download calls platform_.http.get, and that is the single GET the client has. It has one total time-out, meant for pages, so a slow but steady archive download gets cut off. The HttpClient interface is being split. get stays for pages under the connect and total time-outs. download is for large bodies with progress, and it gives up when the transfer stalls below a low-speed rule. So here I switch to download. The progress lambda stays the same.

The second problem is in install. It extracts the zip, removes the archive, sets the current directory to paths_.dataFolder, and starts kUpdater. A zip made on Windows carries no execute bits, so start fails. ProcessStarter gains allowToRun, which on Linux adds the owner's execute permission. I call it on dataFolder + '/' + kUpdater before starting, and return false if it fails, as the other steps in install do.

Tests should cover several things. The fake should record exactly that path. The real starter should run the extracted updater from archives made on both Unix and Windows.